Stars, asteroids and chapters each keep their display name as a raw owned char buffer, and each file has its own copy-the-string helper that differs slightly in how it treats a null input. Loading also goes through a separate reader call. I want one shared way for these objects to hold, set and load a name, so that null handling and load behaviour are the same everywhere.

Right now CGStar has a CopyName helper in an anonymous namespace, and CGAsteroid has its own CopyText that tolerates null. CGChapter calls a CopyText too, which I still need to trace. Each class stores a std::unique_ptr<char[]> and loads it with r.Name(name). The star's helper would crash on null, so CGStar::SetName guards with a ternary, while the asteroid's helper does the check itself. That is three copies of the same idea with different contracts. I'd rather add a small NameText type in its own header than export one of the helpers, because a helper still leaves every owner handling the bare pointer, the null check, and the reader call.

NameText needs Assign, which treats null as an empty string, plus get() and a boolean test so the lazy defaults in GetName keep working: "Diantos"/"Quenbar" for stars and the looked-up name for asteroids. It also needs Read(BlockReader&) so that loading keeps the exact byte layout r.Name used. Each header should include the new one and change its member type. Tests should cover SetName(nullptr) giving "", the lazy default appearing only when no name is set, and a save/load round trip that returns the same bytes as before.